The clock keeps its sound files in a shared temporary folder, but removing a file there deletes whatever sits at that path: a link, a FIFO, or another user's file. It should read, write or remove only this user's own regular files, never following links.

Today the interface comment only promises that nothing follows a symbolic link when opening a file. RemoveFile is documented to fail only when the file is missing or cannot be removed. The POSIX implementation just calls unlink on the path, so a link, a FIFO or a file owned by someone else gets deleted. Opening is already limited by OpenRegular, which uses O_NOFOLLOW and checks S_ISREG, but it does not check the owner. I want one rule for every operation: a regular file whose owner is this user. In the header that means widening the top comment to cover reading, writing and removal and to name other users' files, and stating that RemoveFile returns false for anything that is not this user's regular file.

For removal I will lstat rather than stat, so that a link is judged as itself and not by its target, and then apply the same ownership test that opening uses. Any other FileSystem implementation probably needs a look so that it keeps the same contract.

The test should check that RemoveFile returns false and leaves the entry in place for a link, a dangling link, a FIFO, a folder, and a file owned by another user. The last case can only be set up where chown succeeds, so it is skipped otherwise.